Posting a recognition request can crash or corrupt memory when it finishes. The awaiting coroutine is resumed from inside the network reply's own finished signal, or from inside the timer's timeout. Then it runs to its end and destroys the reply and timer that are still emitting. The keychain jobs have the same problem. The request has to finish cleanly whether it succeeds, fails, times out or is cancelled. The overall time limit and cancellation must keep working. No object may be destroyed while it is still delivering the signal that resumed the coroutine.

Today `postJson` holds the reply in a `std::unique_ptr` and the limit in a stack `QTimer`. The coroutine awaits the reply directly, so QCoro resumes it from within `QNetworkReply::finished`. When the coroutine body then runs to completion, the frame unwinds and deletes the reply in the middle of its own emission. The timer lambda calls `abort()` on the reply from inside the timer's timeout. Abort finishes the reply synchronously, so the coroutine can resume and destroy the stack timer while that timer is still emitting. The lambda also captures `timedOut` by reference into the frame, which is fragile in the same way.

My fix is to stop owning these objects by scope. The reply stays a raw pointer, and a `qScopeGuard` calls `deleteLater()` on every exit path, so destruction waits until control is back in the event loop. The timer is allocated with the reply as its parent, so it goes with the reply. The timed-out flag moves into a `shared_ptr`, which means the lambda no longer points into the frame. I considered keeping the `unique_ptr` with a custom deleter that calls `deleteLater`. The guard is plainer, and it is the same pattern I'm using for the keychain jobs. The cancel connection is now dropped by disconnecting `cancel` from the reply, so there is no stored `QMetaObject::Connection` in the frame. An already-cancelled request still aborts before the await.

Alongside this, the keychain `run` takes a heap job released with `deleteLater`. It sets up the `finished` awaitable before `start()` in case the job finishes at once, and it reads the password value inside `run`. Separately, GCC 12 double-destroys temporaries in awaited full-expressions, so awaited calls move into their own statements first. Tests should cover four cases: a normal reply, a timeout that reports "timed out after … ms", a cancel during the request, and a cancel before it. Each should run under a sanitizer and check that there is no use-after-free.